Two requests to the SFU server do less, or more, than they should.

Quitting an id that has no channel is ignored entirely. That id may be a cascade link, or a user who already left. Such a quit should still reach the named room: it should restart the room's inactivity clock and take down a cascade link of that id, as it does for a user.

Receiver reports are accepted from any reporter id, about speakers in any room. Made-up reporter ids can add samples without limit and drag a speaker's average down. Only a member of a room should count, and only about speakers in its own room.

Today `QuitRoom` looks the id up with `SeekUser` and returns 0 at once if no channel is found. A cascade link has an id but probably no channel, so naming the link's id changes nothing. The quit also never reaches the room, so the room's inactivity clock does not restart. The guard that matters is the other one: a user who is in a different room must not be pulled out of it, because it would keep receiving that room's voice with no way to reach it. I keep that check, but only when a channel exists. In every other case I fall through to `RemoveUser(room_id, user_id)`. I expect `RemoveUser` already restarts the room clock and removes a cascade link with a matching id, but I still need to confirm both. That is simpler than adding a separate cascade lookup in `QuitRoom`. The header comment should say that a cascade link of that id is taken out too.

In `OnRtcpReceived`, each block is handed to whichever channel has the block's user id, and `report.reporter_id` is never checked. Any id gets recorded as a reporter, so samples can grow without bound. The reporter now has to be a known channel with a non-zero room. A block only counts when the speaker it names is in that same room. A reporter whose channel has room 0 is dropped as well. I considered checking the sender address against the reporter's channel, but the existing tests send reports from one peer on behalf of another id. Membership by id and room is the rule this change needs.

That breaks the truncated-report test, which reports as id 7 while nobody has that id. It needs a listener 7 in room 1 so that its complete blocks still count.

The tests should cover these cases. A hundred made-up reporters add no samples. A real member's report reaches the speaker in its own room but not one in another room. Quitting an unknown id shifts room removal later: after the user leaves, wait `kRoomInactiveMs - 60000`, quit an unknown id, then wait 90000 more. The room should still exist, and it should go after a further `kRoomInactiveMs`. Quitting a cascade link's id should log the removal, leave one member, and stop media from reaching the peer.